A run's truth folder records what was simulated for networks, with the nodes' time courses and their connectivity. It records nothing for regions that carry a multivoxel pattern. A user scoring a pattern or RSA analysis has no file giving the true correlation between each condition's voxel patterns in each region, or the pattern settings behind them. Each run's truth folder should hold a tab-separated region-by-condition similarity table with a JSON sidecar describing it, written only when the study has patterns.

At present the run writer emits the network truth through writeNetworkTruth when the study has networks, then the per-condition effect maps. Regions with a `pattern` (its condition indices, a flattened similarity matrix, `sd` and `percentOfBaseline`) leave no trace in the truth output. I want a parallel path: the run files get `patternSimilarity` and `patternSimilaritySidecar` paths. The run writer calls a new writer only when `files.patternSimilarity` is non-empty, which matches the "empty without patterns" rule the network paths already follow. Setting the paths in runFiles and clearing them when no region has a pattern probably needs a check elsewhere.

The table follows networkConnectivityText's style. The header is "region", "condition", then one column per protocol condition. Each pattern gives one row for each of its own conditions. A pattern may cover only some of the protocol's conditions, so rows are indexed by position within `pattern.conditions`. For each protocol column I find that condition's position with std::find, which needs <algorithm>. I then read `similarity[i * m + j]`, where m is the pattern's condition count. If the condition is absent I write "n/a" rather than drop the column, so every row has the same width whatever the region. Regions without a pattern are skipped. Values go through formats::shortestText, like the other truth tables.

The sidecar carries a description and column descriptions. It also has a "Patterns" array holding each region's voxel standard deviation and percent of baseline, so the scale behind the correlations is on record. Both files go through writeIfNeeded so keepExisting is honoured. A test should cover a region whose pattern covers a subset of conditions and check the "n/a" cells, the row order and the symmetric values. It should also check that a study with no patterns writes neither file.